The next-free-code benchmark no longer measures what the account window does. The window's search now counts the codes of the level under a title and takes the highest of them, restricted to that level's code length. The benchmark still times only a plain MAX over a wider range. Its raw-query figure should time the same work the window does, so the comparison with the full call stays meaningful.

Today BM_NextFreeCode prepares one statement, SELECT MAX(CODIGO) FROM PLANOR between kTitulo+"0000" and kTitulo+"9999". It binds the two ends, steps once and reads column 0 into maximo, and times that as the raw cost next to the timed full call, with startup::EstructuraActual() read once before the loop. SiguienteCodigoLibre has changed. It now asks for COUNT(*) and MAX(CODIGO) in one row, over the range from the title plus zeros ending in 1 up to the title plus nines, and keeps only codes of the level's own length. Deeper codes with the same prefix fall inside the range, so the length test matters. The old raw query is therefore cheaper and different, and the numbers no longer compare like with like.

I'll make the raw statement select COUNT(*) and MAX(CODIGO). The lower bound becomes kTitulo+"0001", and the filter is length(CODIGO) = 12, SQLite's length in place of the LEN the application sends. Twelve is hard-coded for this title plus four digits, which probably matches kTitulo's size; I should check that. The highest code now sits in the second column, so maximo must be read from column 1, or it would pick up the count. A useful check is that maximo agrees with what the window's search derives.